The text-printing calls on the display pipeline take long runs of positional booleans: bold, italic, underline, end-of-line and smileys. The order also differs between DisplaySimpleText and PrintText, and PrintTextString repeats PrintText's order. Call sites like "true, true, true, …, false, false" can't be read without opening the header, and it is easy to swap two flags by accident. Callers need to be able to say which styling they want by name and leave the rest at sensible defaults.

Today DisplaySimpleText takes bold, italic and underline, then face and size, then closeParagraph and showSmileys. PrintText takes bold and lfCr first, then an optional target, then underline, italic and noSmileys. PrintTextString follows PrintText without the smiley flag. The same idea of "smileys" is spelled with opposite meanings in different places: showSmileys in one call, noSmileys in another. Any caller wanting only italic or only "don't end the line" must spell out every flag before it. I'll gather the flags into one small aggregate with default member values: not bold, not italic, not underlined, closes its paragraph, smileys shown. Callers can then use designated initializers like {.lfCr = false}. I keep it as an aggregate rather than a builder or separate overloads so the defaults live in one place. I express smileys only as noSmileys, which DisplaySimpleText inverts when it hands off to DisplayVovuMessage, so the default stays "show smileys".

Every caller has to move over: the pipeline's own PrintText and PrintTextString, RoomUserList's follow messages, and the tests. Probably there are many more callers elsewhere that still need a look. The target moves to after the style in PrintText and PrintTextString. Designated initializers must follow declaration order, so callers have to list fields in that order. The existing test for styled simple text should still produce "biu", the given face and size, no line break and no smileys.